The page layout tool can only build pages whose pictures it paints into an atlas it writes out. Some pages, such as the demo intro, need to draw onto a texture that is filled at run time, for example a video frame in the corner of a larger texture. Today there is no way to describe such a page in a layout. The layout language should let a page name a run-time texture and its size, and place a window over a given rectangle of its texels. Layout lines that cannot apply to such a texture should be refused with an error naming the line.

At present BuildPage always produces an atlas. The tests read texels with TexelUnder(built.atlas, …), so the atlas is a plain value that every BuiltPage carries. uitool's WriteFromLayout holds an Image picture(1, 1) and always writes it into Textures under the texture name. A page that draws from a video texture has nothing to paint and must not overwrite that texture with an atlas. The current shape has no way to say "no picture".

So the atlas becomes optional. In the tests it is tested as a bool and dereferenced where present, and uitool's build callbacks get a std::optional<Image>. WritePicture is then skipped when the optional is empty. I could have kept an always-present atlas and added a flag, but an empty optional makes "there is no picture to write" plain in the type. It also stops a stray 1×1 image from reaching disk. The Flare path shares WriteFromLayout, so its callback signature changes too, though it probably still fills the picture as before.

In the layout, a "livetexture <name> <width> <height>" header takes the place of the texture line. A "texels <window> x y w h tx ty tw th" line places a window and sets its texture coordinates from a texel rectangle divided by the texture size. For a 320×240 frame in a 512×256 texture, corner 0 gets u0 = 0 and v0 = 0, and corner 2 gets u0 = 320/512 and v0 = 240/256. The textureName of the built page is the live name, so the page text refers to the run-time texture rather than a file.

There are a few edge cases. A window line paints a colour, and a colour needs an atlas, so under livetexture it must fail with "line 2: cannot use", just as button and sprite lines do under an ordinary texture. A texels line with too few numbers, such as one missing the last texel value, also has to name its line. I want that message to match the existing "cannot use" wording so LayoutErrorsNameTheLine covers it. Lines that need painted pictures remain refused on a live texture.

The new test builds a livetexture page, checks that textureName is "video" and that there is no atlas, writes and loads the page, and pins the corner UVs with EXPECT_FLOAT_EQ. The existing atlas test only changes to dereference the atlas. Beyond that, a pixel test can render the demo intro page over the intro video and compare the screen against the first frame. Two error cases join the table to cover the rejected lines.